When the program starts on a book that needs its full check, a window says "Checking the book before it opens." On a large book this can take a long while, and today nothing the seller does ends it. Closing the window does nothing useful, and the program sits waiting for the check to finish. The seller should be able to close that window, or press Escape, and have the start end right away. The program should exit quietly with no error box and the book left exactly as it was, just as a Quit would.

Right now check_whole_book runs check_whole on a thread of its own, on its own connection. Meanwhile show_work polls an atomic `ended` flag until the thread finishes, and nothing can cut the check short. The check only reads, so stopping it partway harms nothing. The trouble is that the connection has no way to hear "stop", and the window's close has no way to say it. show_work now takes a StopWork callback, and the progress window calls it on close or Escape. So I pass a lambda that sets a second atomic, `stop`. On the checker thread I wrap the connection in a db::StopsWhen reading that atomic. That makes SQLite's progress handler abort the running statement, and its lock wait too, soon after the flag turns on.

Once the thread is joined, a set `stop` has to win over `failure`. The aborted statement will most likely surface as a database error in `failure`. Reporting that as a broken book would be wrong. So I check `stop` first and throw a dedicated StartStopped instead.

program_start catches std::exception and turns it into report_startup_failure's box, and StartStopped derives from std::exception. That means it needs its own catch placed ahead of that one, which rethrows. main then catches it and ends the way a refused start does, removing what the start made, and returns 0. The exception handling around show_work stays as it is: it joins the thread and then rethrows.

A test should use the fake prompter's close_work_window to close the window at once. It should then confirm three things: program_start throws StartStopped, no error box is shown, and the work was marked stoppable. It should also check that the book file and any journal are untouched. A check that finishes without a close should still open the book normally.